The shell views use the model's default item pictures, which often come out blank or alike on desktops without a full icon theme. Folders, movies and drives need to look clearly different everywhere, using the desktop theme where it has an icon and the program's own pictures otherwise.

Right now createShellModel builds a QFileSystemModel with a name filter, hides non-matching entries instead of greying them, sets it read-only and roots it at "/". It never sets an icon provider, so the model falls back to its default one. That default probably gives little or no contrast between folders and matching movie files on some desktops. I want a provider that prepares its folder, movie and drive pictures once on the GUI thread and then just hands them out.

The obvious choice would be one provider per model, parented to it. The problem is that the model's background reader can still ask for an icon while the model is being destroyed. So I'm keeping a single provider in a function-local static that lives for the whole run and is never deleted. The constructor has to run on the GUI thread, which holds because the first createShellModel call happens there. A test should check that folders and matching files get different icons, and that deleting a model while it is still loading does not crash.